Three section source files each carry their own private copy of the same small scope guard. It takes a section's read lock on construction and releases it on destruction. The copies differ only in name (access, template, general), so any fix or tweak to the locking idiom has to be made three times and can drift. I want one shared scope guard next to the Section class, used by every section, with no change in locking behaviour.

Today each of these files defines its own read-lock guard: AccessReadLock here, TemplateReadLock and GeneralReadLock elsewhere. Every one is identical. The constructor calls section->read_lock(), the destructor calls section->unlock(), copying is deleted, and the only member is a raw Section pointer. In this file the guard wraps an inner block of both check_and_setup overloads and the bodies of is_ntlm_enabled and client_address. The duplication has no purpose; it just means three places to maintain.

The natural home is directly after the Section class declaration, since the guard only needs Section's read_lock and unlock. I'll add one class there, SectionReadLock, with exactly the same shape. Then I'll delete the local classes and swap the names at each use site. An alternative would be adding lock-returning helpers to Section itself, but a standalone guard keeps Section's interface untouched and makes each call site a one-word rename.

The scopes stay exactly where they are. In check_and_setup the lock still lives inside the inner braces, so anything after that block still runs without the lock held. Other section files may have their own copies of this guard too; I should search for read_lock() callers and fold those in as well. Since behaviour shouldn't change, the existing tests for access checks, template pages and general timeouts should pass untouched. It would still be worth having a test that a guarded call releases the lock on return, so a later writer doesn't block.